The CLI rich-text tests in this file read sample files straight from a path that is fixed at build time. When that samples folder is missing, as in a trimmed checkout or a packaging build without the sample set, these tests fail instead of reporting that they cannot run. Sample-dependent tests should skip cleanly when the samples are absent. Tests that only need some small RTF file should not depend on the samples at all. The suite should then stay green and meaningful wherever it is built.

Today SamplesComeBackAsTheSameTextAndRuns builds each path by joining FENDLE_SAMPLES_DIR with a sample name. It reads the file with RichTextFile::read and asserts ok(). With no samples present, that assertion fails, which looks like a product bug when it is really a missing fixture. RefusalsExitWithStatusTwo also points at macai-Credits.rtf. It uses that file only to check that passing both "--from" and "--text" is refused with status 2. The content does not matter there.

The other test files are moving to a shared support header, with test::samplePath, test::sampleBytes and a REQUIRE_SAMPLES() guard. I will use the same helpers here so every suite handles missing samples the same way. The round-trip test gets REQUIRE_SAMPLES() at its top and takes its paths from test::samplePath. For the refusal test I won't add a skip, because that would stop the other refusal checks from running. Instead I write a tiny "{\rtf1 a}" file into the test's temporary directory and pass that to add. That needs QFile included. The open should be asserted, so a failed write does not quietly turn into a "missing file" refusal.

The round-trip test should still compare text and runs for all five samples, the .rtfd package included, when they exist. The refusal test must still get status 2 from the conflicting flags even though the file it names is valid. That keeps the check on the flag conflict rather than on an unreadable input.